The history database is gaining a place to keep what the lab database has acknowledged. A file where that place is a view standing in for our table, rather than the table itself, must still be refused and left byte for byte. The refusal message should say why, so such a file is never taken for a real calibration history.

Version 4 of the history schema adds the lab_sent_runs and lab_sent_notes tables, along with triggers that forbid updating or deleting them. ShapeOf(4) now lists both tables and their columns. The test FilesThatAreNotOursAreRefusedAndLeftByteForByte already covers a foreign column on runs and extra objects. It does not yet cover a new table being replaced by something that only looks like it. A view that selects run_id and time from runs has the same column names as lab_sent_runs. So a shape check that compares only names and columns could probably accept it. A database like that could not take our inserts, and the triggers could not be put on it.

I am adding a case to the table of foreign files. It builds a history with MakeHistory, drops lab_sent_runs, and creates a view under that name. It expects the message "not a calibration history: lab_sent_runs is a view, not our table". MakeHistory probably migrates to the current version already, because the case drops the table. I still need to confirm that. I also need to check that the shape comparison looks at the object's type, not only its name, so that this exact message comes out. The test pins down the refusal and the unchanged bytes.